Two in-program tests each bring up the whole program by hand, and they reset different parts of the shared global state. Each test should bring the program up the same way: every shared global reset, windows created, and everything cleaned up afterwards. Otherwise one test can leak state into the next.

Right now this file has its own ProgramFixture. It clears LanguagePack, sets Connected false, RefreshPeriod to 1000 and DeviceChanged true, creates all windows and waits for the device list's first applied scan. It does not touch PollingEnabled or the AddRequest marks. The dictionary browser test does its own setup instead. It clears LanguagePack and PollingEnabled, creates the windows, and uses a local Cleanup struct that destroys the windows and clears AddRequest. It never waits for the first scan and never resets Connected or RefreshPeriod. Both setups are partial, and a test that runs after the other one can inherit stale AddRequest marks or polling state.

I'll move one non-copyable RunningProgram into the shared test helpers. Its constructor resets everything either setup resets, then creates the windows and waits for the first scan, and its destructor also clears AddRequest. I'll keep ProgramFixture here as an alias so the existing tests stay as they are. The helper source needs the window, link, polling and AddRequest headers. Running the two test groups in either order should then pass with no leftover marks.